The row store keeps every integer, boolean and date-time cell as a 64-bit value. Most integer columns hold ids, counts and flags that fit comfortably in 32 bits, so half of that memory is wasted on large result sets. Those columns should take half the space. Any column whose values really need 64 bits must keep working without loss: date-time stamps always, and ordinary integer columns whenever a large value arrives. Callers of the store should see no difference in the values they read back, including values written after rows already exist.

Right now each Column has a single std::vector<qint64> called numbers, and it backs Integer, Boolean and DateTime alike. appendRow pushes a 0 into it for every non-text, non-float column. value, number, setValue and setNumber all index numbers directly, and DateTime goes through toStamp/fromStamp. The cost is eight bytes per cell, even when the cell is a boolean flag or a small id. That is the waste I want to remove.

I don't know ahead of time whether a column fits in 32 bits, so I'll store it narrow by default and widen it the first time a value doesn't survive a round trip through qint32. The header gets narrow, wide and an isWide flag. Every read goes through one integer(column, row) helper and every write through setInteger, so the representation is decided in exactly one place. I considered choosing the width from the declared column type alone. That doesn't work, because an Integer column can legitimately hold 64-bit values. A per-cell variant would waste more space than it saves. DateTime stamps are milliseconds (MSecsPerDay is 86400000), so they never fit in 32 bits. The constructor marks those columns wide from the start, which skips a pointless promotion on the first write. The Column aggregate initialiser then has to list isWide in the right position.

Promotion copies narrow into wide with assign, which keeps every existing value and the row count, then releases narrow by assigning an empty vector and flips isWide. The store never narrows a column again, so mixed values can't cause churn. appendRow has to push onto whichever vector is active, or indices drift between the two. setInteger checks for overflow before it writes, so the triggering value lands in wide[row]. Boolean writes through setValue are only ever 0 or 1, so they never widen. The int(...) conversion in value for plain integers was already there and stays as it is. Any other code that touched numbers directly, such as sorting, comparison or bulk loaders, probably still needs a look, because that member no longer exists.

Tests should cover several things. A narrow column should return correct values through value and number. A column that receives a value just above INT32_MAX, and one below INT32_MIN, after several rows exist should keep all the earlier rows intact and return the new value exactly. Rows appended after promotion should work. DateTime values should round-trip. Null cells should read as null both before and after promotion.